The profile plot takes the unit shown in a panel title, such as "Temp [°C]", from load state that is specific to one cast format. Other formats are being added through a shared loader. The plot should label each column's unit whatever format the cast came from, and it should still work once the old per-format data is gone.

Right now ProfilePlot::scan builds each panel's title from the column name. If state_.last_load.units has a non-empty entry at the panel's column index, it appends that unit in brackets. It also includes profile/sva.h, which ties the plot to one format. The loader is becoming a CastSink that fills state_.cast, and state_.cast.columns carries the per-column description, including a unit. So the title should read the unit from there, and the include should move to the shared profile rows header. This is better than keeping last_load.units filled in parallel, because the loader no longer owns format-specific parsing.

The edge cases stay the same. A column index past the end of the described columns gets no unit, and so does an empty unit. The column is still an offset from the first name that was found, cast to std::int32_t. I still need to check that state_.cast.columns uses the same indexing that panel.column assumes, since both count from the first data column. A test should load a file with units and check the bracketed titles. It should also cover a file with fewer unit entries than names, and check that no brackets appear for the missing ones.